A converted DVD title today carries only one audio stream and at most one subtitle, and that subtitle can only be drawn into the pictures. Users archiving to MKV or WebM want every audio track and separate subtitle tracks, chosen per row. When a format has to leave something out of the title, the user should be told.

This header declares RowDvdParam, which turns a row into the plug-in's single audio stream and single subtitle. TJobSetup carries the result, the output file and the auto-crop margins. Nothing here can describe several streams, and nothing records what a format drops. I want a second row accessor, RowTrackChoice, that returns a TTrackChoice. It carries the row's audio and subtitle track lists, the two stream ids clamped to zero or above, and the burn flag. The format side (FormatTracks.h) can then plan the job's tracks from it. I keep RowDvdParam instead of widening it, because the plug-in still needs one default audio stream and one burned subtitle. The track list goes through SetDvdStreams separately.

TJobSetup gains a vector of Notes. Through it, the caller can tell the user what the format omits, for instance marks and picture settings when the video is copied, and the same notes go to the log. That means including <vector> and FormatTracks.h. Tests should check that negative stream ids come out as zero. They should also check that a copying format with custom picture settings adds a note, and that a plug-in refusing several streams gives jsRefused and releases the output file.